The preferences window is hard to use with a screen reader or the keyboard alone. The tab widget and the clickable labels for the background colour, the card back and the background application have no name that a screen reader speaks. The "Reverso" and "Fondo" captions have no Alt-letter mnemonics. The "Fondo" caption is not tied to the colour swatch. I want every control that Tab reaches to announce a sensible name without a stray "&". I also want Alt plus a letter to jump from a caption to its control, so the dialog can be used without a mouse.

In preferenciasfrm, m_tbsOptions is created with only an object name. The Carta group has a plain "Reverso" label. Its buddy is set to m_label8, but the caption has no & so there is no mnemonic to use. The colour group has m_label1, a sunken ClickLabel whose only text is the tooltip "Haz clic para elegir el color de fondo". Its caption "Fondo" is not linked to it. m_label5 in the application frame has no name at all. A screen reader therefore either says nothing or reads mouse instructions from the tooltip. Tests elsewhere expect a non-empty name on everything focusable and no "clic" in the description.

The fix is to give each of these widgets an explicit accessible name with setAccessibleName, using translated strings. The names are "Páginas de opciones" for the tabs, "Reverso de las cartas" for m_label8, "Color de fondo" for m_label1 and "Aplicación de fondo" for m_label5. I considered relying on the buddy relationship alone to supply the name. I rejected it because m_label5 has no caption label next to it, and the tab widget has none either. An explicit name is also stable whatever path text the PathLabel currently shows. That matters because the description is expected to be the path itself, so the name must stay separate from it. I add & to "Reverso" and "Fondo" and set label2's buddy to m_label1, so Alt+R and Alt+F reach the controls. Qt removes the ampersand when it reads a buddy's text, so no "&" leaks into the spoken name.

I need to check that R and F do not clash with other mnemonics on the same page, such as the Default, Aceptar and Cancelar buttons. Translations will need the new strings. Making ClickLabel report a Button role with a press action is a separate piece of work, probably done in its own accessibility support, and not in this file.

The tests should walk both tab pages and check that each visible tab-focusable widget has a non-empty name without "&". They should check that each captioned label with a letter has its control as buddy and that Alt plus the letter moves focus there. They should also check that the three clickable labels read as buttons that can be pressed.